The slot-floor check that asks whether the sets under some chosen groups can fit in a given number of slots does more work than the yes/no answer needs. It always works out the exact fewest slots, trying every way the body's slots could be used, and it keeps a growing per-search cache of those results (up to about a million entries) to make that affordable. I want the fits check to stop as soon as the answer is known and to skip body choices that could never fit, so the cache and its memory and hashing cost can go, with answers unchanged.

Today `FitsIn` rejects a negative `slots` and otherwise compares `Fewest(level, keys)` with `slots`. `Fewest` builds the `Lack` and, when there is one, calls `FewestOf`. That packs the lack's required points two to a word, plus `times` and `bodySlots`, into a `LackWords` key, looks it up in `knownLacks_`, and computes `FewestWithBodyCounted` only the first time a lack is met. After `kMostKnownLacks` entries it stops caching and computes directly. `FewestWithBodyCounted` starts from `fitter_.SlotsNeeded(lack.required)` and, when `times` is more than 1, tries each body slot count from 1 up to `lack.bodySlots` while the best so far is still above that count.

The problem is that a fits check only needs a yes or a no, yet it pays for the exact minimum. Once any choice gives a total at most `slots`, the answer is yes. A body slot count above `slots` can never help, because the loop only goes on while `fewest` is above the count being tried. So the cache exists to make an exact search cheap when an early-stopping search would be cheap anyway. It also costs a key build and a hash lookup on every call until the cache is full, and it holds state that only grows during a search.

My plan is to give `FewestWithBodyCounted` two limits: the most body slots to try, and an "enough" value at which it stops. `Fewest` keeps the exact answer by passing `lack.bodySlots` and 0. `FitsIn` builds the lack itself, answers true when there is no lack (the old path also got 0 there, so that matches), and sets both limits to the smaller of `slots` and `lack.bodySlots`. I cast that to int only after the min, so a very large int64 `slots` is safe. If the search stops early, the returned value is at most that limit, which is at most `slots`, so the comparison still comes out true. If it runs to the end, the value is the exact minimum over every body count that could matter. I prefer this to keeping the cache, because early-stopping results are not exact minima and so could not be cached beside exact ones.

With that, `FewestOf`, `knownLacks_`, `fewestOfLacks_`, `LackWords` and `kMostKnownLacks` go away from the header, along with the `<array>` and first-use-numbers includes. The `FitsIn` comment should say it tries no more of the body's choices than it needs. A test should check that `FitsIn` matches `Fewest(...) <= slots` for `slots` of 0, of `bodySlots`, and above it, with `times` both 1 and greater than 1. It should also check that a negative `slots` is rejected and that a level with no lack always fits.